Two benchmark programs each carry their own near-identical copy of the routine that writes a test game folder (the settings file and a white card back). The only difference between the copies is the setting values. Also, neither copy checks whether the settings file could actually be opened. This duplication should go, with each benchmark still choosing its own settings.

Right now the measuring benchmark (the one with `messe`) and the play-to-the-end benchmark each define a local `schreibeSpiel(ordner)`. Each writes eleven "# Einstellung" blocks into Paarlix.ini and saves a 200×200 white Kartentext.bmp. The bodies are the same apart from the value list. In the measuring run the sixth, eighth and ninth values are "400", "1", "1". In the other run they are "1", "0", "1", chosen so a half turn takes 1 ms and there is no player selection. Both copies also call `f.open` and ignore whether it succeeded.

I'll move one version into the shared bench helpers next to `rohDekodieren`, taking the value list as a parameter. That is simpler than keeping two copies or adding a flag per difference. The helper returns early if the file cannot be opened. The header then needs QList and QByteArray, and the source needs QImage. Each caller passes its list inline. The play benchmark keeps its explanatory comment at the call site. The messe call keeps its previous values. A quick check is that both benchmarks still produce the same ini contents as before.